When a guided tour ends, its pointer sometimes stays on the screen. This happens at the natural end, on a press, and when the screen changes mid-tour. The pointer is drawn straight over the window, and a plain repaint can leave it behind. A tour should also end whenever the user switches screens, since it explains only the screen it started on. Every way a tour ends should wipe the pointer cleanly.

Today every ending only invalidates `f.pointerRect` through `host.Invalidate`. That covers `EndTour`, the `repaintPointer` step extra, and the last step's `Repaint` when it names no entry. The pointer, though, is drawn over the window outside painting, so a screen whose next paint draws straight over the window can leave it in place. When the last step names an entry, such as `exit`, only that entry is invalidated and the pointer's own area is never repainted. Also, `Controller::SwitchTo` does nothing about a running tour, so it keeps going on a screen it does not describe.

I'll have the screen, the `TourTarget`, restore its backdrop under the pointer rect and then invalidate that rect. I'll use this in every ending path, so `EndTour` needs the screen passed to it. I'll skip it when the rect is empty. `Repaint` then only looks up layout entries. I'll add a quiet end for screen changes that erases the pointer and stops the cue, and call it from `SwitchTo` after `Enter`. Tests should record the restored areas and check the last-step, press and screen-change endings. The expected last-step invalidations become the pointer area followed by the entry.